The unattended work switches /XO, /XA and /XM only work when the kind or letters are glued to the switch, as in /XON,1.5. Writing them as the next argument, as in /XO N,1.5 or /XM RL, is rejected as unusable arguments, although the help shows "/XO kind". Both spellings should be accepted. The help text should also explain what each operation does (offset kinds, merge Higher/Lower, turn letters) so users can run these unattended.

Today ParseAutoRun records the operation letter, sets minimised, and then treats whatever follows that letter in the same token as the body (rest.substr(1)). With "/XO N,1.5" the body is empty, so the offset kind lookup fails and the call is rejected. The same happens for "/XM RL" and "/XA H file". The help line "/XO kind[,v]" makes people put a space there, so the parser contradicts its own documentation. The body is also used untrimmed, so a stray blank breaks the match.

I'll copy the rest into an owned std::string. If it trims to empty, I'll pull the next argument with TakeValue(cur, {}, bodyText) and return false if there is none. Then I'll take body as a trimmed view of that string. Owning the text keeps the view valid after TakeValue replaces it. This fallback sits before the O/A/M branches, so all three spellings work, and the existing "value as the next argument" handling for /XO stays after it. I'll rewrite the help entries to describe the offset kinds (Z, N, H; the 2 forms only painted nodes; N3, H3 on the basic model /K), merging a .DMF or .STL Higher or Lower, and the /XM turn letters. New message ids for a missing or too large offset value, a bad modify letter, a missing output and a missing basic model exist for this work, so the diagnostics probably need a look so they match the help. Tests should check that /XON,1.5, /XO N,1.5 and /XO N 1.5 parse the same. A bare /XO as the last argument should fail. /XM RL and /XA H file should parse, and surrounding blanks should be ignored.